Several statements in the RPC settings loader run past the project's line-length limit, so the formatter check flags them. The longest are the session and drain timeout assignments, and there are similar wrapped calls in the RPC server start-up and sweep code. Reflow them to the project's formatting style without changing behaviour, so formatting checks pass and future diffs stay readable.

In ApplyRpcSection, the sessionTimeout and drainTimeout assignments are wrapped right after the equals sign. That leaves the minutes(...) and seconds(...) call, with its nested ReadNumber and duration_cast, as one overlong continuation line. The formatter's preferred layout keeps the assignment and the opening of the wrapping call on the first line and pushes the whole argument to the next indented line, which then fits. The bounds stay as they are: 1 to 10080 for TEMPO_SESSAO and 0 to 3600 for TEMPO_ENCERRAMENTO. The keys, the defaults taken from the current values and the conversions are also unchanged. This is purely layout, so I keep the expressions token for token the same rather than pull out temporaries, which would be a semantic edit.

The same pass touches the server file. The Listener constructions in RpcServer::Start get their arguments broken after the open paren. The std::clamp call in ScheduleSweep gets the same treatment. The openssl include moves up, probably from the formatter's include sorting, so I should check that nothing depends on include order there. No new test is needed. The existing build and formatter check should confirm that the output is identical in meaning, and any settings-parsing tests should still pass unchanged.